When an app journey test fails, its output starts with the application's own console chatter, and the failure messages are lost somewhere in the middle. The application's console lines should be held back while a journey test runs and printed only after it finishes, so that a failing test's output starts with its failures. A reader can then see at once what went wrong.

Journey tests let the application write straight to standard output for the whole run. Any failure the test reports ends up interleaved with whatever the app logs. The network tests already have a class, ConsoleCapture, in their own header. While it lives, it redirects stdout into a file. In its destructor it restores stdout and replays the captured lines. That is what I want here as well, but the class lives in the networktest namespace and in a network-specific file. I will move it into tests/support under the testsupport namespace. The network header can pull it in with a using declaration, and the existing network test file switches its using line, so those users keep working unchanged.

In AppJourneyTest I hold it as an std::optional member. The capture should start in SetUp, not at construction. It should end in TearDown after the service stops, so the service's output is held back too. That means emplace() in SetUp and reset() at the end of TearDown. A test should confirm that a journey's console lines still appear once the test ends. Passing tests must not lose their output.